A screen reader gives the base map box and the target box the wrong names, or none. Each combo box should be read out with its own label: "をベースにグリッドマップを作成して" for the base box and "にグリッドマップを設定する" for the target box. Without that, the window is hard to use by ear.

The Controls table creates the window's controls in row order. Right now idBaseCBox comes before idLabel1, and idTrgCBox comes before idLabel2. That means each box is created before its label. A screen reader names an unlabelled box by the static text created just before it. So the base box probably picks up whatever text precedes it in the order (or none), and the target box gets idLabel1's text.

The fix is to move each label row ahead of its box and leave every coordinate as it is. The layout on screen stays the same and only the creation order changes. A comment on the rows will stop someone from "tidying" them back into visual order later. One side effect needs checking: the order probably also sets tab order, if that follows creation order. Labels take no focus, so Tab should still go from the base box to the target box. A test should create the window and check what accessible name each box reports, or at least that each box's preceding sibling window is its label.